An installed client reads "portal.ini" only from the program folder, and that folder belongs to the package, where a player cannot write. A player therefore has no way to point the client at a different portal. The installed client should also read a per-player portal.ini from $XDG_CONFIG_HOME/tavrinhub/. A key the player sets there should win over the installation's copy. A key the player leaves out should still come from the installation's copy. A portable client should keep using its program folder.

Today PortalConfig::load takes one path and starts from the defaults. Each key it finds in the [portal] section overwrites a default, except a port outside 1 to 65535, and a file that fails to load leaves the defaults untouched. fromProgramFolder always passes the program folder's portal.ini. For an installed client that file sits inside a prefix the player cannot write to, so the player cannot change the portal. I want a list of files read in order of priority, where the first file that has a key decides it.

The simple way is to turn the single-file body into a helper that fills in only the keys its file has. load then applies the files from last to first, so earlier files override later ones. Missing or broken files are skipped, and the port range check still applies to each file. The single-path load stays and forwards to the list version. Which files to read, and in what order, should come from ProgramFolder::Current().portalIni, because portable and installed layouts differ. That probably needs a look in ProgramFolder. A test should install into a read-only prefix and check that a player-only key overrides the installed file while other keys fall through.